The dictionaries page's command methods still carry names copied from old form events, such as ListBoxClick, ShowInclusionClick and OldListBoxDragDrop, and there is a typo in NewExlcusionClick. These names do not say what each command does. The commands should have descriptive names and brief comments, with no change in behaviour, so the page and its tests are easier to read.

The page header lists handlers like ListBoxClick, MaxButtonClick, DescribeBtnClick and OldListBoxDragDrop. Their names follow widget-event conventions and say little about the action. ListBoxClick really responds to a change in the tree's selection or in the "View definition" box, and then updates the Edit button and the definitions window. I'm renaming each handler after what it does: selectionClick, toggleViewerSize, describeClick, dropItem, addClick and so on. I'm also grouping them under short comments and fixing NewExlcusion in the method name. The widget object names, such as "ChangeL" and "NewExlcusion", stay the same, because tests look up controls by those strings and renaming them would break lookups outside this page.

Every caller needs the new name. That means the connect calls in connectHandlers, and the main-form test that triggers the definitions window, which now calls selectionClick. The test should still show the same results. With ViewDef checked, choosing item 2 shows the "WordNet definition(s) of FOOD" window with one entry. Choosing item 1 shows the MEAL category panel. Unchecking ViewDef hides the window.